The rolling recorder has two problems. First, it always decodes the source to raw video and re-encodes it as JPEG at quality 85, even when the camera already delivers MJPEG. That wastes CPU and loses quality on frames that were already fine. Such a source should be recordable as-is, selected through a `sourceGivesJpeg` option on the recorder options. Second, file paths are pasted into GStreamer pipeline text. A ring folder or clip path containing a double quote, or other characters the parser treats specially, breaks recording, reading or cutting. Any path that is valid on disk should simply work.

Today `RollingRecorder::Start` builds one gst_parse_launch description. It takes the user's source, a large queue, `videoconvert`, `jpegenc quality=85` named `zelvora_encoder`, and a `splitmuxsink` writing Matroska ring files. The ring location is concatenated inside double quotes with no escaping at all, so a quote in `o.folder` ends the string early. `CopyFrames` and `Cut` do the same for the ring file being read and for the `.part` clip being written, but they run the path through `g_strescape` first. That produces C-style escapes, and I doubt they round-trip exactly through the parse grammar, probably not for non-ASCII bytes. So there are three places with the same fragile pattern.

For the paths, I don't want to invent a better escaper for the parse syntax. The elements are reachable by name once the bin exists, so I give `filesrc` and `filesink` names and use the name the splitmuxsink already has. After parsing I set `location` with `g_object_set`, and the string goes to the element byte for byte. The descriptions become constant text, apart from the source and the numeric sizes. In `Start` I need to check that nothing moves the pipeline out of NULL before the location is set, since splitmuxsink reads it when it opens its first fragment. In `CopyFrames` and `Cut` the property is set before `GST_STATE_PLAYING`, so that is fine. The error texts still name `location` as before.

For MJPEG sources, the existing chain assumes raw video. I add `sourceGivesJpeg` to the options. When it is set, the chain after the queue is `jpegparse` followed by an `identity` that carries the `zelvora_encoder` name. The buffer probe attached to that element's src pad (`Impl::OnFrame`) keeps working unchanged, with no special case. `jpegparse` is there so frames reach the muxer with proper caps and framing. Otherwise the raw path stays exactly as it is, with `videoconvert` and `jpegenc quality=85`. The comment about ring files holding whole frames, each a key frame, still holds for MJPEG. So splitmuxsink can cut anywhere and a clip cut stays exact to the frame.

Some edge cases remain. If a user sets the flag on a source that actually gives raw video, negotiation with `jpegparse` will fail at start. The source string is still user-supplied description text, by design, so quoting there remains the caller's concern. The ring file count and fragment size are untouched, still `keepMs` rounded up to fragments plus two.

Other code to review: whatever constructs `RecorderOptions`, probably a config loader or CLI. It needs a way to set `sourceGivesJpeg`, and the header comment should document it. Anything else in the project that builds a parse description from a path should get the same treatment. It is worth a search.

Tests should pin down a few things. Recording into a folder whose name contains a double quote, a space and a backslash should produce ring files there. A cut from such a folder to an output path with the same characters should succeed and produce a readable clip with the expected frames. With `videotestsrc ! jpegenc` as the source and the flag set, the ring should fill and the OnFrame probe should see every frame. A cut should yield frames byte-identical to what the source produced, which proves nothing re-encoded them.